When the preferences cannot be written to the settings file, or when the OCR support folder cannot be made or filled at launch, the application carries on without telling anyone. Saving reports nothing. A failed folder creation falls back to the bundled resources without saying why. The unpacking writes straight into place, so an interrupted run can leave a half-unpacked entry under its real name. What is wanted is for saving to report why the settings could not be kept. The set-up should also say which folder failed and the system's reason, so the user can be told. Entries should appear under their names only once complete.

Today savePreferencesToDefaults writes the preference panel and GUI settings dictionaries through the store and returns nothing, so any write failure is lost. The support folder set-up tests whether the engine folder exists and, when QDir().mkpath fails, quietly switches to the resources folder. The command runner type returns only optional text, so the set-up cannot tell a failed unzip from an empty success. That is why the runner needs to change as well.

For saving, I'll return std::optional<PreferenceStore::WriteFailure>. After each setValue I read the store's lastWriteFailure and keep the first one, so the panel write's failure is not overwritten by the GUI write. Both dictionaries stay in memory either way. For the folder, I'll keep two pieces of state behind the existing mutex: the folder as the user knows it, and an optional failure sentence. That sentence reads "The OCR support folder "…" could not be created: reason." The folder shown to the user is the user data path even when the resources stand in. When there is no user data folder at all, it is the resources engine path. setSupportFolderOutcome logs any failure with qpl and then stores both values. A missing archive stays a log entry only, not a failure. Creation goes through platform::FileWrites::makeFolder, which returns a reason, rather than mkpath, which only returns a bool.

CommandRunner becomes an alias for SupportFolderUnpacking::Runner, and the default wraps runUnixCommand, which returns the full ToolRunResult. doUnixCommand stays as a text-only wrapper for its other callers. Unzip now unpacks into a hidden ".unpacking-" folder inside the engine folder, and an entry is moved into place only once it is complete. A plain file standing where the engine folder should be still counts as present and then fails the listing. I need to keep that case reporting through the new failure path.

The tests' fake runner returns ToolRunResult::exited(0). It masks the per-run hidden folder so that the expected runs read "-d|engine/<unpacking>". After a first start, the engine folder should hold no hidden leftovers. The resources fallback should unpack into resources/tesseract304. I also want tests that the folder and failure are reported when creation fails, and that saving surfaces the store's first write failure.